The hostile-input test header carries its own private copies of test plumbing: finding a named control, triggering an action, pasting into a box, recording every message shown, and answering file and print dialogs without a window. The shared test support already covers the same ground, so the two can drift apart and every hostile test depends on a one-off version. The hostile tests should use the shared helpers and keep the same checks. The input table should also be trimmed of cases that add little, since each one runs in every place.

Right now the header defines a `control<T>` template that calls `findChild` and stops with `qFatal` when no control has the name. It also has `press`, which triggers a named `QAction`, and a `paste` that selects all of a `QLineEdit` and inserts the text. A `Messages` class installs a `Msg::setHandler`, keeps every `Msg::Shown`, answers yes to YesNo questions, and provides `summary()` and `engineText()`. A `NoDialogs` subclass of `Dialogs` returns empty file names and declines printing. Every hostile test declares a `Messages m_messages` and a `NoDialogs m_dialogs` member. `Guard` and `storedOrRefused` take a `const Messages &`.

All of this duplicates what the shared support offers through its controls, fake dialogs and message log headers. I want one way to drive the windows. A fix to control lookup or message capture should reach every suite, and the hostile tests should not behave subtly differently from the rest. So I'll include those three support headers and remove the local classes along with the `QAction`, `QLineEdit`, `ui/dialogs.h` and `ui/messagebox.h` includes.

I considered rewriting every call site to the shared free functions. That would touch many lines in each hostile test for no gain. Instead I keep thin wrappers with the old signatures. `control<T>(w, name)` forwards to `child<T>(&w, name)`. `press(w, action)` forwards to `::press(&w, action)`. `paste(w, name, text)` forwards to `::paste(box(&w, name), text)`. A `using ::paste` keeps the single-box form that callers use with `w.slotBox(0)` visible next to the local overload. `summary` and `engineText` were members only because `Messages` owned the list. They become free functions over `MessageLog`, built on `count()` and `texts()`. `summary` keeps the "(no message)" text and the " | " join. `engineText` keeps the same marks and the 300-character cut. Call sites change from `m_messages.summary()` to `summary(m_messages)`, and `m.at(0).text` becomes `m.text(0)`.

There are edge cases to check. The old handler answered yes to YesNo prompts and ok to everything else. Some tests, such as delete and points clearing, depend on confirming, so I still need to check that `MessageLog` answers the same way and restores the handler when it is destroyed. The old lookup failed hard when a name was missing. I should check what `child` does in that case, because a silent null would turn a typo into a crash far from its cause. `clear()` is still called between steps in the operators test, so `MessageLog` must provide it. `FakeDialogs` must decline the open, save, print and print-setup dialogs as `NoDialogs` did, or a press could block on a real dialog.

For the input table, each entry multiplies across every place in every suite. I'll drop "always-true", "semicolon-comment", "tab" and "right-to-left". Apostrophe and quote-drop still cover breaking out of a quoted literal. Control characters and the newline still cover non-printing characters. Non-BMP and full-width text still cover characters outside ASCII. The character counts on the remaining rows stay as they are.

The other files need the member type swaps to `MessageLog` and `FakeDialogs` and the new `summary(...)` calls. That is mechanical, and it applies to any hostile test not yet converted. The existing checks should still hold the line. `Guard::problems` must still report engine text, and `storedOrRefused` must still accept exactly one message starting with the field's caption. A suite run should show the same results per place and input as before for the rows that remain.